The Base64 encoder builds its output one character at a time, appending to the string and checking on every output character whether to write a digit or padding. It is called on byte buffers and should be quicker and simpler. The encoded text, including the '=' padding, must stay exactly the same.

Right now Base64 reserves (size + 2) / 3 * 4 characters, then appends four characters for each 3-byte group. For each one it checks k <= n to choose between a digit from kDigits and '='. The output is correct. The cost is a length update on every append plus a branch inside the inner loop. The final length is known up front, so I can allocate the string at full size already filled with '='. I then walk a char pointer o forward by 4 per group and write only the n + 1 real digits. Padding never has to be written, because any slot I skip already holds '='. I prefer this to keeping the append and hoisting the branch, because it removes both costs. It relies on std::string::data() returning a non-const char*, which needs C++17.

The edge cases are easy to state. With size 0 the string is empty and the loop does not run. A trailing group of 1 byte leaves "==", a trailing group of 2 bytes leaves "=", and a full group leaves no padding. A test should check those three lengths, the empty input, and a longer buffer against known encodings.